Screen readers get too little from our custom list and grid widgets. String grid cells should report their column and row headers and a description from the owner. A check list box should announce its current item when focus enters it. Each hand-made accessible item duplicates the same leaf plumbing (validity, parent, window, no children), and the new header objects would copy it again.

Today CheckListItemAccessible implements QAccessibleInterface directly. It keeps a QPointer<CheckListBox> list_ and answers every leaf question itself. isValid checks that the pointer is non-null. parent() queries the list's interface, and window() comes from that parent. childAt and child return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. StringGridCellAccessible carries the same block, over its own QPointer<StringGrid> grid_. The column header object I need for the grid would make a third copy. So I am moving that block into one shared leaf base that is built from the owning widget. Each class then keeps only what differs: text, rect, role, state and its own interfaces.

For the check list item, I pass the list to the base constructor. I replace list_ with a private list() helper that static_casts owner() back to CheckListBox. The null checks in text, rect, state and doAction stay, because the widget can be destroyed while the interface lives on. I still need to confirm that owner() returns null after the list is deleted, as the QPointer did.

A test should check that an item reports the list's interface as its parent and has no children. It should also check that isValid goes false after the list is deleted, and that doAction then does nothing.